Our tests change environment variables all the time: the fake caller's record file, the pause and sleep controls, PATH, HOME or USERPROFILE, DISPLAY, TMPDIR and others. Today every call that sets one ignores whether the setting actually took effect. If a set fails, the test quietly runs in the wrong environment, or leaves the next test a changed one, and then fails somewhere unrelated or passes for the wrong reason. Every set and restore of an environment variable in the tests should be checked, so that a failed set is reported right where it happens.

Right now the fixtures and tests call Platform::SetEnvironmentValue as a bare statement and throw away what it returns. StartProcessTest points UPDATE_TEST_RECORD at its own record file in SetUp and clears it, along with UPDATE_TEST_SLEEP_MS, in TearDown. Individual tests set the sleep to "300", put "::.:bin" on PATH and put it back, or point HOME or USERPROFILE at a temporary folder and then restore the saved value. None of these calls is checked, so a failed set only shows up indirectly: an empty Recorded(), a wrong ProfileDirectory(), or a leftover variable that affects a later test.

The platform layer probably reports success for SetEnvironmentValue in a form that converts to bool; nearby test code already holds a Platform::Result<Platform::File> where it used to hold a std::optional. So the fix is simply to check that value at every call site, across all the test files that set variables, not only this one.

The main choice is between ASSERT_TRUE and EXPECT_TRUE, and the rule I use is whether stopping early would leave state behind. In StartProcessTest::SetUp I use ASSERT_TRUE. Every test in that fixture reads the record file, so without UPDATE_TEST_RECORD the test body means nothing, and an ASSERT in SetUp keeps gtest from running the body. In TearDown, destructors and other restore paths I use EXPECT_TRUE, so that one failed restore does not skip the ones after it. The same goes for the fixture constructors in the other files.

Inside test bodies I also use EXPECT_TRUE wherever a restore comes later. In NeverStartsAProgramFromTheCurrentFolder, an ASSERT on setting PATH would return while the current folder is still changed and PATH is still altered, which would break every test after it. EXPECT_TRUE records the failure and still lets PATH and current_path be put back. ProfileDirectoryEndsWithASeparator is the same case: it has to reach the final restore of the saved value. For the "300" sleep settings, EXPECT_TRUE is enough, since the fixture's TearDown clears the variable anyway.

Setting a variable to the empty string is how these tests clear it. The ProfileDirectory test, for example, expects only a separator once the variable is empty. Those calls get checked too, because a clear that fails silently is exactly how one test leaks its environment into the next. Restoring a saved value that was empty to begin with also has to count as success. That depends on how the platform treats an empty value, and it still needs a look.

No new behaviour needs its own test here: the checks themselves are the test. After this, a failed set or restore fails the test at the line where it happens, with the variable named in the expression, instead of showing up later as a confusing mismatch. The existing expectations stay as they are: the recorded output "FakeCaller\tone\ttwo\n", an empty record for the planted program, and the profile path ending in a separator.